Converting a data file of the previous layout does not guarantee that the result is a sound file of the current layout. If another tool wrote the old file with bare column names (no types, keys, length limits or case-insensitive keys, perhaps with a stray rule of its own), the converted file inherits all of that. Values the current layout cannot hold get through too, such as overlong codes, out-of-range numbers, bytes that are not text, and missing or duplicate keys. The converted file should match a freshly created one exactly. Any offending value should be refused, naming its table, column, row and value, with every file left untouched. A new target should follow the user's umask.

Today clsConvert copies the source file to the target's place and then runs a fixed list of eighteen statements, exposed as RebuildStatements. They rebuild three columns of iStruct: for each of INZU, KFLG and CFLG it adds a buffer column, copies the values over, drops the old column and re-adds it with the current type. Everything else in the source, including the other tables, their definitions and any rule attached to them, comes along unchanged. That is the root of the problem. The conversion only fixes what it knows was different in our own previous layout. It trusts that the rest was written by us, with our keys, lengths and collation. A file from another tool that only has the right column names passes the version check and comes out with no primary keys, no length limits, no case folding and a foreign CHECK clause.

I could add more ALTER statements, but that keeps patching whatever the source happens to contain, and SQLite cannot add keys or change collation in place anyway. The cleaner way is to build the target from our own definition of the current layout, the same CreateSchema a new file uses. Then I copy the data row by row into it, converting each value from the previous-layout column to the current-layout column. The schema is then ours by construction. A test can compare sqlite_master of the converted file with a fresh one and expect them to be equal, and it can check that a key differing only in case is rejected afterwards.

Copying value by value means every value must be judged against the target column. I plan a conversion routine that takes the source column, the target column and the value. It returns the value to write, or a reason for refusing it. For text and memo columns it checks that the bytes are valid UTF-8 and, for text, that the character count stays within the column's size. Characters are counted as the engine counts them, not as bytes. For short columns the value must be a number, within -32768 to 32767, and whole. Text that parses as a number is accepted, using the existing ParseNumber, which tolerates surrounding blanks. Long columns get the 32-bit range. A NULL in a key column is refused, and duplicate keys, case-folded, name both rows. Unreadable bytes are shown as hex rather than quoted.

These refusals must happen before anything replaces the target. So all rows are converted into a temporary file beside it, and the result is moved into place only at the end. The refusal message names table, column, the row's key values and the offending value. It ends by saying the target was not changed, and the test checks that. It also checks that no stray files remain in the folder and that the source bytes are untouched.

The step naming in failure messages changes too. There is no longer a numbered statement 2/18, so a failure while the rows are written reports the copy step, 変換元ﾌｧｲﾙの複写. The disk-full test needs a smaller limit that really runs out partway through the rows. The test that pinned the eighteen statements goes away along with RebuildStatements. Since the target is now a new file, its mode should be 0666 masked by the umask, like any file the user makes. I test that with masks 022 and 027.

Edge cases for the tests cover the documented ranges at both ends: a quantity of -2147483648, a flag of -32768 or 32767, a flag written as " 1" or 1.0, and a quantity of 2.5 kept as a real. One case per refusal kind covers a missing key, a case-only duplicate, text in a price, 99999 in a short, invalid bytes, a 26-character parent code against the 18-character limit, a word in a short key, and a quantity beyond 32 bits.